Today, flushing the audit buffer to disk holds the daemon's state lock for the whole file write and fsync. While that runs, every IPC reply waits behind the disk, so a slow or stalled disk stalls all clients. Records dropped because the buffer was full also leave no trace in the written files. I want a flush that keeps replies flowing while the disk works, keeps the files in time order without overwriting any, and writes every drop into the file as an explicit gap.

At present `flush_audit` does everything under the caller's lock. It creates the audit directory, picks a file name from `state.flush_name`, formats the buffer, writes it, fsyncs and closes. Only on success does it advance the name state and clear the buffer. The periodic task takes `shared->lock` around that call, so the lock is held for the full disk round trip. I will split the work into three steps. `begin_flush` takes the records, the directory, the time and the name state out under the lock and sets `flush_running`. `write_flush_batch` does the blocking I/O without the lock, on a separate executor when one is configured. `end_flush` runs under the lock again. On success it commits the new name state. On failure it puts the records back in front of the buffer, so nothing is lost and order holds. I keep `flush_audit` as the three steps run back to back for callers that already hold the lock. The `flush_running` guard stops a second flush from picking the same file name. I want the batch to carry `failed_path` so the log can name the file or directory that failed.

Several edge cases matter. New records arrive while the write runs. On success, `dropping_records` should stay set only if a gap marker already leads the new buffer. The formatter must write a gap as records_dropped, timestamp and entry_hash. Tests should pin four things: replies are not blocked during the write, a failed write restores the records ahead of newer ones, no second flush starts while one is running, and gap records come out byte for byte as specified.